When the serial device behind the connected COM port is unplugged, the window should show "Connection lost" in its status line instead of popping up a message box. When a device appears again behind the same COM number, polling should resume on its own, with no user action and the status line cleared.

The test walks the COM port journey through connecting, polling cycles and dumping configuration, and it ends by exiting while still connected. Nothing covers the port disappearing in the middle of a session. Today a lost port probably surfaces as an error that goes to a modal box or stops the worker, so the user has to reconnect by hand. I want the worker to treat a vanished port as a transient state. It should report "Connection lost" through the status line, keep the selected COM number, and retry until the port opens again. I prefer that over tearing the connection down, because on replug the device is new but the COM name is the same, and the user's intent hasn't changed.

In the test I stop the emulated port and pump until the status line contains "Connection lost". Then I assert that no QMessageBox is visible. Next I restart the port and re-pin kCom to the same path, and wait for the status line to empty. I also require NextCycle to succeed, which shows real polling resumed and not just a cleared label. The exit prompt that follows also checks that the window still counts as connected after recovery.